The fake HTTP server used in tests has no way to send a reply whose body never ends, with no length given. Because of that, we cannot test that a client stops reading at its body size limit and stays within bounded memory when a server streams forever. The fake should be able to stream such a body until the client hangs up, with a hard upper bound on the bytes it sends.

Today `serialize` always writes a Content-Length line, and the body follows the headers. `serve_stream` then either loops for the next request or returns when keep-alive is off. A Reply can already ask for gzip or a hang, but it cannot ask for a body without a length. I'll add an `endless` flag to Reply. When it is set, `serialize` writes the status line, the reply's headers and any gzip line, then "Connection: close" and the blank line. It sends no Content-Length and no body, so the client has to read until the connection ends. After those headers go out, `serve_stream` calls a `write_endless` helper and returns instead of looping, because the connection can't be reused.

The helper builds a block of at least 64 KiB by repeating the body, or "x" when the body is empty, so an empty body can't cause an infinite loop. It writes that block over and over until a write fails, which happens when the client hangs up, or until `kEndlessCap` bytes have gone out. The cap means a client that buffers everything can't exhaust the machine. A test should serve an endless sign-in page and check three things: the connect fails with the body-limit Io error, peak RSS grows by less than the bound, and no login request follows.